In the yard and tool shed scenes, some clickable spots don't match what the player sees. The yard tap's hose link is a hotspot with nothing drawn under it. The shed's saw dust and the vice's crank sit low in the 768-pixel scene, and the bottom of the screen is not a comfortable place to click them. Every clickable spot should sit on visible art placed well clear of the lower edge. Separately, hint text should no longer be declared inside each area's scene setup, matching the other areas, so hints can be kept together.

In addYardScenes the tap clip cycles through states such as "no hose", "hose on" and "can under the hose". Its first child is hose_link, a 200 by 120 hotspot at the clip origin with trailing arguments 1,1. Nothing is painted in that rectangle, so the player clicks empty colour and has to guess where the hose attaches. The can_link hotspot and the water animation are fine. The hose one is the odd case.

The fix that fits the existing style is to give the hotspot something to sit on. I'll add an "outlet" clip of exactly the same rectangle, 0,0 to 200,120, at the same offset and with the same trailing 1,1 arguments. It gets a muted grey-green colour and the caption "tap outlet", and it goes before hose_link so the hotspot stays above it. I could resize or move the hotspot onto some existing part of the tap art instead. But the tap is drawn as state text, not a shape, so there is nothing to aim at. A matching clip is also how the shed already pairs sawdust with sawDust_link.

In addToolShedScenes the sawdust clip and its sawDust_link hotspot are both 300 by 140 at y 560, which puts their bottom at 700. I'll raise both to 500 together, because if only one moves the hotspot no longer lies on its art. The table_crank on the vice close-up, 70 high at y 600, moves to 560. The same upward nudges are being made in the bathroom and landing scenes, so this is one consistent pass over low-lying clickables. The shed's crank at 760,460 is left where it is.

The hint lists for the yard (ids 33, 34, 35, 71) and the shed (45, 46, 47, 59, 60) come out of these functions, as they do in the bathroom, conservatory, landing and puzzle box setup. I have to make sure that same text is registered wherever hints are now gathered, with the same ids. Otherwise the hint system would silently lose steps of the tap, sawdust and vice puzzles. Which module owns that still needs a look, and dropped or duplicated ids are the main risk. The texts and sound registrations in both functions stay as they are.

A test should check that every *_link hotspot in these scenes overlaps a visible sibling clip of at least its own size. That covers hose_link against outlet and sawDust_link against sawdust at the new y. It should also check that no clickable ends below the 700 line the sawdust used to reach. Finally, it should confirm the full set of hint ids is still present and unique after the move, including 33 through 35, 45 through 47, 59, 60 and 71.